The loopback test helpers can only report whether a port accepts a connection. Tests cannot open a listening socket on a free port or keep a connected socket open for use. Each scripted or fake server has to repeat its own socket, bind, listen and getsockname setup. That copy is easy to get wrong, and one version leaks the socket when setup fails. Shared helpers would let new tests build such servers without the repetition.

LoopbackAccepts currently opens a socket, connects to the loopback port, closes it straight away and returns whether connect succeeded. It never checks whether socket() failed. ScriptedServer's constructor carries its own copy of the listen setup: bind to port 0, listen with a backlog of 16, read the port back with getsockname, and throw on any failure without closing the descriptor. I am splitting this into two helpers. ListenOnLoopback takes the backlog and returns the fd, writes the chosen port through a reference, and throws std::runtime_error after closing any fd it opened. ConnectToLoopback returns a connected blocking fd, or -1 after cleaning up. LoopbackAccepts then becomes a thin wrapper that closes whatever ConnectToLoopback hands back. I considered letting ConnectToLoopback throw as well, but a refused connection is an expected result for callers probing a port, so -1 fits better there. Nothing is expected for listen failure, so throwing suits that case.

ScriptedServer then calls the listen helper and only checks pipe2 itself, with its own message. Tests should pin down three things: the port returned really accepts connections, ConnectToLoopback on an unused port gives -1, and LoopbackAccepts still reports true or false as before.